`flash --trace` writes every frame to the trace file. The 0x11 entry code at bytes 5..8 is starred out, but only inside the Qt host, with bare byte literals and no test. The masking should be testable without Qt and checked end to end, so no trace file ever holds the entry code.

Today `ToolHost::trace` hex-encodes the whole frame with `toHex(' ').toUpper()`. When the frame has at least nine bytes, byte 0 is 0x27 and byte 4 is 0x11, it overwrites the text at offset 5×3 with "** ** ** **". That works, but it hard-codes the start byte and command code instead of the frame constants. It also patches the hex string by character offsets, and it lives where only a Qt test could reach it. I want a plain function in the protocol layer that takes a span of bytes and writes each pair itself. It should emit "**" for positions 5..8 only when the frame carries `frame::kStart` and `frame::kProgramInit`, which are probably 0x27 and 0x11.

Edge cases stay the same as now. Buffers shorter than nine bytes print unchanged, so do other commands such as 0x14, and so do stray bytes that do not start with the start marker. The host then needs the Frame header, a span over the QByteArray, and `fromStdString`. The unit tests should pin one masked 0x11 frame, one unmasked 0x14 frame and a two-byte fragment. The flash test should pass `--trace`, which means the helper has to accept extra arguments. It should assert that the trace has the masked TX line and never the literal 5A A5 3C C3.